The test comparing fast expression evaluation against straight evaluation only checks one temperature per call. Evaluating a whole set of data temperatures in one pass now needs to give bit-identical results, point by point, to calling the straight evaluator at each temperature. This keeps the batched path from drifting silently.

Today the random-model test builds a `Plan` through `expressions::Evaluate` for a single T and compares its bits with `straight::Evaluate`. The new batch entry point builds one `Plan` from P and then walks `fast.T` in chunks of `kBlock`. Each chunk goes through a block overload of `At`, which writes into `calc` and carries `e.TV` along. That block path is a separate piece of arithmetic. Nothing yet pins it to the scalar result. The places most likely to go wrong are the last partial chunk, where n − first < kBlock, and the term values that pass from one chunk into the next.

I'll put the check inside the existing loop over perturbed parameters. There, for each case, I call `EvaluateAll` over `fast.NDATA` points into a vector. Then I assert `SameBits` against `straight::Evaluate` at each `fast.T[i]` and name the point index on failure. I need exact bits, not a tolerance, because the batch is meant to reproduce n scalar calls. The existing `quiet.TV = fast.TV` step runs after this, so it picks up the term values left by the batch.